On a desktop with display scaling (a device pixel ratio above one), reading the echo window's picture into a bitmap goes wrong. The read takes a width and height in window pixels, but the GL window holds more device pixels than that, so only a part of the picture is read. Captures of the echo, and of the SRHI window that includes it, should show the whole picture at the window's size. Every pixel should also keep a colour the renderer actually drew, so that exported images and pixel checks stay true to the data levels.

Today `ReadEchoBitmap` takes the bitmap's width and height, sizes `readBuffer_` at three bytes per pixel, and calls `echo_->ReadPicture` with those same dimensions. It then flips the rows bottom-up into a Format_BGR888 image. The bitmap's size is in window pixels. On a scaled desktop the framebuffer is larger by `DevicePixelRatio()`, so the read covers only a corner of what the renderer drew. I want to multiply the requested size by the device pixel ratio, read and flip at that device size, and then bring the result back down to the caller's size. The caller's size stays in window pixels, and the header comment needs to say that.

For the downscale I'm choosing `Qt::FastTransformation` over smooth scaling. A smooth scale would blend neighbouring device pixels into colours that are not in the palette, so a pixel could seem to show a level that is absent from the data. Nearest-neighbour picks one device pixel per output pixel. QImage scaling may also change the format, so I convert back to BGR888 afterwards. When the device size already equals the requested size, I skip the scaling entirely. I'm replacing the width and height checks with a check that the size is not empty. The SRHI capture also has to render at window size instead of calling `grab()`, and the main form's resize handler should stop passing a size. A test should draw banded rays with levels 0, 6 and 11 plus no-data, then check that every pixel is either black or one of those palette colours, and that each band colour covers plenty of pixels.